Picture objects decode their bitmaps, icons and enhanced metafiles straight from whatever bytes a picture file holds. A malformed graphic can ask for a huge image, keep the metafile renderer busy without end, or count as valid when nothing could be drawn, so the editor shows an empty frame instead of the "No Picture!" placeholder. We also depend on an outside EMF-to-SVG library plus Qt Svg just for metafiles. Decoding should stay bounded in memory and time, a graphic should count as valid only when it really produced an image, and metafiles should be played without that dependency.

Today `Graphic::decode` hands bitmaps and icons to `QImage::loadFromData` with no limit, so a BMP or ICO header claiming enormous dimensions decides the allocation. Metafiles go through a local `emfRecordsSound` walk of the record chain and a header check, then get converted by `emf2svg` into an SVG string that a `QSvgRenderer` paints later. The size comes from the header bounds (`lei32` differences, capped at 100000 each way) and is stored in `m_emfSize` before conversion even runs. `isValid` returns true whenever that size is set, so a metafile whose conversion failed still reports itself valid. Callers such as the WMF view then paint nothing rather than their placeholder.

For bitmaps and icons I want a small helper that opens a `QBuffer` over the bytes and uses a `QImageReader` with the format fixed. It reads the stated size first and refuses an invalid size or one over 8×1024×1024 pixels before any pixel data is decoded. I also set `setAllocationLimit(64)` as a second bound. A picture object never shows more pixels than that, so refusing larger images loses nothing.

For metafiles I drop libemf2svg and the SVG step for our own player. `EmfPlayer::Check` validates the whole file and fills a header, and `EmfPlayer::Render` plays it once within a time budget into a `QImage`. This replaces `emfRecordsSound`, and `lei32` is no longer needed. I prefer rendering once and caching the image over keeping a renderer around to replay on every paint. Paint cost becomes a plain `drawImage`, the work is bounded once at decode, and a file that is unsound or overruns the budget simply yields a null image. `m_emfSize` is set from `h.bounds.size()` only when rendering succeeds. `size()` has to prefer it for metafiles over the image's own size, because the rendered image may not match the metafile's logical bounds.

With a single representation the rest gets simpler. `isValid` becomes "the image is not null", `draw` only draws the image, and `toImage` returns `m_image` directly with no offscreen painting. The copy assignment resets `m_emfSize` alongside the image, and the `m_svg` member and the `QSvgRenderer` forward declaration go from the header, the Qt Svg include from the source. The WMF view needs to check `isValid` and fall back to its placeholder, which is what makes a metafile that fails to play visible to the user.

While reading the metafile writer I noticed the frame computation `w * 2540 / 96` is done in `int`. It overflows for very wide or tall objects, and object coordinates may be anything a file stores. I widen it to `qint64` before the multiply. The same concern about stored coordinates probably calls for bounded rectangle arithmetic in the view code's clip regions, and the blank bitmap written for an empty GIF object should not be allocated at full object size either.

Tests should pin down several cases. A BMP or ICO whose header claims more than the pixel cap decodes to a null image and reports invalid. A metafile with a broken record chain or one that cannot finish is invalid with an empty `size()`. A sound metafile reports the header's bounds as its size and a non-null `toImage`. Our writer's own metafiles still round-trip and render. Seeding a fuzz corpus from the demo plant's graphics, plus a metafile using the common records, should exercise the player broadly.